Two restore calls read their answers by picking one loose member out of a raw JSON value. That generic pick needs codec instantiations for bare bool, integer and string. Describe these answers as typed records instead, keeping the old forgiving outcome: an absent or odd value reads as nothing.

Today `member_as<T>` looks up a key only when the answer is an object. It returns nothing when the key is missing or `from_value<T>` refuses the member. `restore_deleted` and `restore_collection` then fall back to false and 0. I would rather give each answer a described struct whose fields read leniently: a map or array is skipped whole, and an unreadable scalar reads as none. A non-object answer yields a default struct, because a list would otherwise be read by position. Once callers move, `member_as` and the lone scalar instantiations can go. One thing still needs a look: whether a failed scalar read leaves the cursor in place.

Tests should pin `restored` as true, false, absent, a string and a nested object. They should pin `records_restored` as a number, a negative, a string and a list, plus a top-level array answer. Each must give the old defaults.